When the stock's unnamed files cannot be given a name, for example because /proc is not mounted, every placement fails. The stock's thread still keeps refilling with new files, so the failures never end: each file made is wasted work, and the caller falls back to creating its own file every time anyway. Once naming is known not to work, the stock should stop making files and stay empty, as it already does when the file system cannot make unnamed files. A clash with an existing name is the caller's problem and should not shut the stock down.

Today Run keeps a local `making` flag. It is cleared only when `open` with O_TMPFILE fails. Place names a file with `linkat` through "/proc/self/fd/N". If that fails, it just returns false and closes the descriptor. Run sees `ready_` shrink below `depth_` and makes another file, which Place will also fail to name. So a missing /proc turns the stock into a loop that produces files nobody can use. Place cannot reach Run's local, so I am moving the flag to a member, `making_`, that lock_ guards. Run's wait predicate and the open-failure branch use it, and Place clears it under lock_. Start sets it back to true, so a restart tries again. I also need to declare the member and update the header comment so it says naming failures also leave the stock empty.

I read errno right after `linkat` and before `close`, so nothing overwrites it. EEXIST is excluded because it means the caller's path is taken, not that the mechanism is broken. Files already in `ready_` will still be handed out and will probably fail the same way, but that is bounded by the depth. No notify is needed, because clearing the flag only makes the thread's wait stricter. I should check that Place does not already hold lock_ at that point. A test should make naming fail with something other than EEXIST and check that the stock stops refilling. It should also check that an EEXIST failure keeps it making, and that Stop followed by Start makes files again.